When the media check decodes pictures, it does so only after the windows are shown. A large picture decoded then adds its frame on top of the memory the windows already hold. Large pictures should be checked fully while the program is still small, before any window appears, and the later check should not decode them again.

Today unusableFiles runs on the other core while the program is set up, and no window shows before it passes. For pictures it only checks the header and whether the file ends whole, and no pixel is decoded. Every picture's full decode happens later in undecodablePictures, beside the shown windows. There a large picture's decoded frame sits on top of the windows' memory. I want the quick check to decode the few large pictures whole, and the later check to skip them.

To do that, the header check has to return the declared size, not just a bool. pictureLooksWhole becomes one that returns the size, or an empty size when the picture is unusable. usable() then decodes only when the size is within bounds and the pixel count reaches a threshold. undecodablePictures skips the same pictures using the same predicate, so nothing is decoded twice or missed.

The comments in the header and in main need updating, because the quick part is no longer decode-free. A test should corrupt one large picture and one small picture. It should then check that the large one shows up only in unusableFiles and the small one only in undecodablePictures.